Some diagram shapes, such as the flowchart flag, are drawn with random wobble. Because of that, the same diagram source comes out differently from one build to the next, and also differently depending on where it sits in the article. Output should be reproducible, so that rebuilds give stable files and clean diffs.

Today diagramPage builds an HTML page that loads the drawing library and then the page script, and that page script renders each source in turn. The library uses Math.random for hand-drawn wobble, so any shape that uses it changes from run to run. Setting handDrawnSeed in the mermaid config probably helps only where the library honours it, so I won't rely on that alone. Instead I'll put a small seeded generator in front of everything, in its own script tag before the library loads, and have it replace Math.random. It also exposes window.quilloResetRandom, which sets the state back to 1. The drawing script calls that before each diagram, so a diagram's wobble depends only on its own source and not on how many random numbers the earlier diagrams used up.

The comment on drawingScript's header needs updating to say the page script now expects the seeded Math.random to be present. Even with the randomness fixed, the library writes coordinates with up to 17 digits, and those may still differ slightly between runs. So the SVG cleaner should round geometry attributes to three decimals. A test should draw a flowchart that includes a flag shape and check that the output stays stable.